When no calculation results are loaded, Make Report still writes the results file, and the temperature-factor and psi files when the model's flags ask for them. Those files can describe an earlier model, or nothing. Without results, only the reports of the input should be written, and the user should be told why the others are missing.

Today MakeTextReports calls WriteResultsFile unconditionally. It guards only the corner-node and node-BC temperature reports with `r.run.resultsLoaded && !r.run.temperature.empty()`. WriteTemperatureFactorFile and WritePsiFile depend only on the report flags. So a model that has never been calculated still gets a `_RES.txt`, and it can also get `_TFC.txt` and `_PSI.txt`. These are built from whatever the run holds, perhaps a previous model's temperatures, and the user gets no hint. I will move that condition into a small function, HasReportResults, declared beside MakeTextReports. The one definition of "has results" can then gate the results file, corner nodes, node-BC temperatures, temperature factors and psi. It stays available to other callers, although who needs it still needs a look. The input data, view factors, material and boundary tables and element U stay ungated, because element U comes from the layers.

When results are missing, the report still runs and returns true, and the host shows a message. The message is a header constant, so tests can compare it. I am not failing the whole report, because the input reports are still useful. The golden test should set every flag with no results and expect BOC, DAT, MAT and UEL plus the one message. An app test should check that `_RES.txt` is absent before Calc System and present after it, with no message the second time.